The graphic EQ page's members still carry opaque designer-style names: Image2, MyShape1 and MyShape2, MyImage2 and MyImage3, Label104 and Label135, gchange. Some are misspelled too: trueresponce, CCRecieve, SERecieve, recievegeq. Tests and other pages that poke at the page must remember which numbered widget is the left gain bar or the right gain text, and that slows every change. The members should get descriptive, correctly spelled names. Behaviour, object names and the menu text users see stay exactly as they are today.

GeqPage keeps its widgets as public members with names that say nothing about their job. Image2 is the grid background. MyShape1 and MyShape2 are the left and right gain bars. MyImage2 and MyImage3 are the gain markers, and Label104 and Label135 show the gain text. gchange is the handler for gain moves, whether they come from a bar drag or from incoming data. The header needs trailing comments just to explain these names. A few members are also misspelled: trueresponce, trueresponce1Click, CCRecieve, SERecieve and recievegeq. Each test that reads them repeats the noise, and this test file even has a test named trueResponceIgnoresClicksRightAfterIncomingData.

This is a pure rename. The new names come from the existing comments: backdrop, leftGainBar and rightGainBar, leftGainMarker and rightGainMarker, leftGainText and rightGainText, onGainDrag, trueResponse with trueResponseClick, ccReceive, sysExReceive and receiveGeq. I leave CCSend, SESend, Flat1, Channel1, geqmenu and stereolink as they are. Their names are already readable enough, and keeping the change narrow makes it easier to review.

I keep the Qt object names unchanged: "Image2", "MyShape1" and "MyShape2" still go to setObjectName. Something may look those widgets up by name, the way this test finds Label78 and Label134 with findChild. Renaming the C++ member is safe because the compiler checks every use. Renaming the object name is not, because a lookup by string fails only at run time. Whether anything really depends on those strings still needs a look, so leaving them alone is the careful choice.

The menu text is a separate matter. The actions still read "Recieve", and the top-level item is still "Recieve Module Data". That text is what users see, so fixing the spelling is a visible change and belongs in its own step. The popup-menu test keeps comparing against "Recieve" so that this rename cannot quietly change it. Only the member names change here, not the labels.

Several places have to move together with the header. In the page source, the constructor and buildFixedControls use the new names, and so do both GeqGain registry handlers, the live one gated on sysExReceive and the dump one, which call onGainDrag. The mouseMoved connection on each bar changes the same way. Any use of trueresponce1Click elsewhere needs updating too. The device-follower test touches SERecieve, CCRecieve, Label104 and trueresponce. In the same pass, the RTA page's ProgressBar1 to ProgressBar3 become meterLevel1 to meterLevel3, and that test follows along. Other pages may reference the EQ members too, and the compiler will point out any I miss.

The tests should prove that nothing changed except the names. They keep the same actions and the same checks. The marker positions stay at 336,456 and 632,456, the dragged gain still gives "0.0 dB" and sysex(2, 65, 30), the ends of the right bar still read -15 and +15 dB, the trueResponse guard still ignores a click right after incoming data, and ccReceive still toggles on each trigger. The test method is renamed to trueResponseIgnoresClicksRightAfterIncomingData in both its declaration and its definition. If the code compiles and all these checks pass unchanged, the rename has not altered behaviour.